Clicking near a figure picks the step that drew a line by testing against where that line starts. For a line drawn on that is the very first shape, the hit test uses a zero-length segment at its end point. The call facts instead report a segment from its own a, b. Both should agree on one rule for where a line starts, so clicks and reported shapes match.

In lastStepNear, the start of a non-circle shape is worked out inline. A Line starts at its own a, b. Any other kind starts at the previous shape's c, d, but when i is 0, from falls back to s itself, so the start becomes s.c, s.d and the segment collapses to a point. figureFacts has its own copy of the rule: a LineOn with i > 0 starts at the previous shape's end, and everything else uses s.a, s.b. The two copies disagree for a LineOn at index 0, and they may differ for any other kind too. I want one definition that both callers share.

I'll add a public FigureRecord::lineStart(shape) that returns the user-coordinate start: the previous shape's c, d for a LineOn past index 0, otherwise a, b. lastStepNear converts that point to pixels, and figureFacts uses it for every line entry. I'll document it in the header next to steps(). A test should check that a first-shape LineOn is hit along its whole length from a, b to c, d, and that a later LineOn still chains from the preceding shape's end in both the hit test and the facts.